The extraction scorer gives character, four-character and word scores. None of them matches how the public article-extraction benchmark scores pages, which is by overlapping runs of four words. That means our numbers can't be set next to published results. A fourth score is wanted: four-word shingles, with words taken as lower-cased runs of letters and digits. Each Han, kana or Hangul character should count as a word of its own, because those scripts put no spaces between words. Show this score per page, over the whole set, and for each kind of fault.

TextOverlap already has Words and FourGrams. Both feed a tokenizer into a shared overlap function that takes a token bag builder, a function returning a Bag and setting a count. Since overlap does the precision, recall and F1 arithmetic, the new metric only needs a tokenizer plus a public Shingles entry point. I won't reuse the existing words() tokenizer. Shingles need an ordered word list, and the CJK rule is different: each Han, Hiragana, Katakana or Hangul character ends the running word and stands alone. The long-vowel mark U+30FC has the Common script rather than Katakana, so I include it explicitly so it counts with the kana it lengthens. Everything else that is a letter or number gets lower-cased and added to the current word. Any other character ends the word.

To build the bag I join each window of four words with a separator that can't show up in a word, QChar(1), and count it. A text with fewer than four words should still count as one shingle made of what it has, not as nothing. So the last start index is clamped to zero and the count is last + 1. An empty text gives an empty bag with a count of zero. The loop runs over toUcs4 so that supplementary-plane Han characters are classified whole.

The score tool needs another column and a summary line, and PageScores needs a shingle field for the by-kind table. Tests should check: a three-word text scoring one shingle; mixed-case Latin matching in lower case; kanji and kana splitting per character with ー staying a word; punctuation not merging words; and reordered words lowering precision while Words stays perfect.